The duplicate-image card sometimes writes file sizes and names in the previewer's own generic style rather than the program's usual formatting. This happens when no file preview panel has been built yet. Sizes and names on every card should always match the rest of the app.

Today the FilePreviewView constructor installs the size and name formatters on QLPreviewView. It does this once, through a function-local static: sizes go through transformedFileSize(bytes, true, true) and names go through shownText. DupImageCardView creates its own QLPreviewView card directly. So if a duplicate card is built before any FilePreviewView exists, the formatters are probably not set yet, and the card shows the previewer's default text. The magnifier test only checks that the size label is non-empty, so it never catches this.

I'll move the one-time setup into a static FilePreviewView::useProgramFormats(). The constructor and DupImageCardView will both call it, and the static flag still guards against setting the formatters twice. I'm not putting a default formatter inside QLPreviewView itself, because the formatting helpers belong to the program, not to the generic previewer. Any other code that builds a QLPreviewView on its own still needs a look. The test should require the exact string that transformedFileSize gives for the file's size.